The server host file is read differently by each program that uses it. Here it is a key=value scan of the installed copy; elsewhere one tool compares the first bytes against the key and another scans lines with fgets. None of these readers checks the file against the rule we apply to system files, so a file that rule would reject is still trusted to choose the server. All readers should share one meaning and one check. A missing file, or one that names no server, should still fall back to localhost. A refused file should be named in an error, and the program should stop.

Today `server_host_file()` builds the path with `InstalledPath("/etc", kServerHostFile)`. `WantsServer` calls `access` on that path. When `ServerHost` has no other source, it calls the local `ReadKeyFile`, which slurps the file with `ReadWholeFile` and returns the text after the '=' on the first line whose key matches `kServerHostKey`. An empty value, or any failure, gives "localhost". Nothing here asks whether the file is one we should trust.

The cause is that every program carries its own copy of the parser. So I am not hardening `ReadKeyFile` in place. I am moving everything onto one shared server-host-file reader, which applies the system-file rule and reports distinct outcomes: found, no file, no server, failed, and refused. Here a local `host_from_file` switches on that result. Found returns the host. Refused names the path through `ShowPathRefused(MESSAGE_ERROR, "SU")` and calls `ProgramExit(-2)`. Every other outcome falls through to "localhost", which keeps today's fallback. I am assuming the shared reader reports an empty value as "no server". That assumption needs a check, because the old code treated an empty value as localhost explicitly.

Other pieces move with this. `ReadKeyFile`, `server_host_file()`, and the `<sstream>`, install_paths and whole_file includes go. I still need to confirm nothing else calls `ReadKeyFile`. `WantsServer` will test `runtime_defaults::kServerHostFile` directly, so that constant probably has to become the full path the shared reader opens. I must verify the probe and the reader agree on the path. The tracking-server program and the discovery update tool also switch to the same reader, each keeping its own fallback and stop behaviour. Other programs also begin opening their logs, accounting and trace files through the same system-file rule.

Tests should pin down five cases. A file with the key gives that host. A missing file gives localhost. A file without the key, or with an empty value, gives localhost. A file the rule refuses produces the path-refused message and exit status -2, not a silent fallback. `WantsServer` is true exactly when the file exists at the path the reader uses.